The bundled sample art has readability problems for someone playing for the first time. The top faces of the ground blocks used in different areas, and the exit mat, look too much alike, so areas blur together and exits are hard to spot. A closed chest in the small-items sheet is hard to tell from a snowflake. The one-line texts sit on a dark strip and are hard to read. The art should be fixed so each of these is clearly distinct, and the sample-data tests should check it so the problem does not come back.

The sample-data fixture already loads pictures from the data directory and checks them through CellView, which gives per-cell pixel access (At) and an ink count (InkCount). A neighbouring test already checks that map blocks show a light top over a dark front. Nothing yet checks that different things on the field can be told apart, and that is the complaint. So alongside the art fixes, I want a test that turns "a new player can tell these apart" into numbers.

For the grounds, I take the top block the room generator lays in each area. That is one sheet row per material: cells 310, 360, 410 and so on up to 660. I add the exit mat, 313. The block sheet is read as 50 cells across, each 32 by 40. For each block I average RGB over the top 24 rows, the 32 by 24 face the player sees. Then I require the sum of absolute channel differences between every pair to exceed 60. A summed L1 distance is simple and catches both hue and brightness differences. Only pairs with a less than b are compared, so nothing is checked twice. A failure should print the two block numbers.

For the chest against the snowflake, colour is not the issue; the shapes blur. The small-items sheet is 16 cells across, each 32 by 32. A solid box should carry far more ink than a few thin strokes, so I require chestInk to be more than twice flakeInk and print both counts.

For the strip, the wide sheet is 4 cells of 512 by 192, and the strip is cell 1. It is drawn 368 pixels down, so the one-line texts land on its rows 86 to 104. I sample the middle column, x 256, at rows 86, 95 and 104. The RGB sum must exceed 600 and alpha must exceed 200, so dark text sits on an opaque light band. Row 20 must stay fully transparent so the scene still shows above the band. The pictures themselves still need editing to meet these thresholds, and that is the real change; the test pins it down.